The painted icons (folder states, toolbar Open/Save/Print/Check, the program icon, and the print preview and proposal tools) have their colours typed inline as bare RGB triples, over and over. Nothing says what a colour is for, and the same grey turns up under several meanings, so changing the palette means hunting down every copy and guessing which ones belong together. I want each colour in this file to have a named, commented home near the top, with the drawings referring to it. The icons should look exactly as they do now.

Today every drawing in this file builds its colours on the spot. StateColor returns a fresh QColor(214, 52, 40) and so on for each folder state. The toolbar lambdas pick between a disabled grey and a live colour with expressions like off ? QColor(150, 150, 150) : QColor(30, 60, 110). InkOf, DrawSheet, DrawFit, DrawPdf, DrawMagnifier and ProposalIcon do the same. The numbers are correct, but the only clue to what any of them means is the line it sits on. Retuning the disk blue or the disabled greys means finding every triple by hand. This is part of a wider cleanup in which the splash screen and the actions are also losing bare literals.

My plan is to put one block of constexpr QRgb values at the top of the anonymous namespace, grouped by what they paint: folder states, the Open folder, the disk, the printer, the Check clipboard and tick, the program picture's sky, frame, road, marking and bird, the preview ink, paper edge, accent, PDF red and band, and then the disabled greys. Each call site becomes QColor(kName). I am choosing QRgb over constexpr QColor because QColor's constructors are not constexpr in every Qt version we might build against. A QRgb built with qRgb is a plain constant that converts cleanly. The splash screen is taking the same approach for its border colour.

The greys need the most care. The disabled drawings use 150, 160, 165, 170, 175, 190, 200 and 235, and I will name each level once as kOffEdge, kOffTick, kOffInk, kOffFill, kOffPdf, kOffLine, kOffBody and kOffPaper. Some of those values are also used in enabled drawings. The open folder's paper outline is 150 grey, and so are the ruled lines on the Check clipboard when it is enabled. Rather than add duplicate constants with equal values, I will reuse kOffEdge there. The same goes for the proposal's disabled band, which reuses kOffLine at 190, and for DrawSheet's disabled lines, which reuse kOffBody at 200. The proposal's band is drawn in the program's colours on purpose, and its enabled fill is the same 192, 174, 126 as the bottom of the sky, so it should point at kSkyBottom. That way both change together if the program's palette moves.

The one colour with transparency is the magnifier's glass, 255, 255, 255 at alpha 200, which lets the paper show through. I will store it with qRgba. It needs a careful look, though, because a QColor built directly from a QRgb may treat the value as opaque and drop the alpha. If that happens, the lens will render solid white instead of translucent. The splash screen builds its translucent border with QColor::fromRgba for this reason.

Nothing outside this file needs to change for the icons. The constants stay in the anonymous namespace, so they do not leak into other translation units, and every function keeps its signature. The other files in this cleanup, the splash screen, the main frame's action labels and the options page, are moving to named constants and tr() in parallel, but they do not depend on these colours.

Since the goal is no visible change, a test should render each icon before and after at a couple of sizes, for example 16 and 32 pixels, in both Normal and Disabled mode, and compare the pixels. It should also ask StateColor for FOLDER_RED, FOLDER_GREEN and FOLDER_YELLOW plus an unknown state, and check each returns the exact RGB it returns today. It should explicitly check that the magnifier glass's brush keeps alpha 200, since that is the one place where moving a literal into a QRgb can silently change what gets painted.